A 48-megapixel camera photo (8000 by 6000 pixels) cannot be viewed properly: opening it in the first picture slot should show the photo itself, not the broken-picture placeholder, scaled to fit like smaller pictures. Copying it should put the full-resolution image on the clipboard, and no errors should be logged. Modern phone and camera photos are routinely this large, so they need to work.

Today both paint paths hand the decoded image straight to QPainter. PictureBox's inner widget and Image::View call drawImage with picture.Image(), and Image::View also turns on SmoothPixmapTransform itself when stretching. A photo of this size probably fails somewhere between decoding and display. A likely cause is a reader allocation limit, since 8000×6000 at four bytes per pixel is a very large buffer. The broken-picture path then takes over. I still need to look at how the picture type loads and holds its data. The fix that seems sound is to load large images in full and let the picture draw itself through a single Draw(painter, point) / Draw(painter, rect) entry point. Then however it stores or scales big images internally, the callers don't need a full QImage copy each paint, and the smoothing choice lives in one place instead of in each widget. Both widgets switch to that entry point.

The test should pin down several things. Image1 holds the real 8000-pixel picture, not the placeholder. orgImage1 reports 120000 by 90000, and the fitted Image1 size and Top come out to 6015, 4511.25 and 331.875. Copy yields an 8000×6000 clipboard image whose centre pixel matches the colour within a small JPEG tolerance. The error log stays empty.